Two things go wrong with damaged settings files today. A file with a Ctrl-Z byte followed by more lines is read as if the text simply stopped there, so every setting after it is quietly lost and the next save overwrites the file. Such a file should instead be refused, like UTF-16 without its mark: the user is told the line, it loads as a missing file, and no save writes over it. Also, a value that was lost should be saved with an empty value, so the next load reports it lost again instead of silently keeping a default.

The shared test helper ExpectDamagedSettingsCostOnlyTheirDamagedLines runs each settings family through damaged fixtures. Right now it puts "_ctrl_z" in the same loop as "_shifted_down" and "_shifted_up". That means a file with a Ctrl-Z is expected to load and report only its own damaged lines, and then save the whole file again. The header comment says as much: "the last cut off costs only its own value". Only "_utf16_no_bom" goes through the refusal path, where the load is told the file "holds NUL bytes, the first on line 1", asMissing is set, asSaved is cleared, and the save refuses with the same text while the bytes stay as they were.

The trouble is that a Ctrl-Z is an old end-of-text mark. If a line follows it, reading up to the Ctrl-Z throws away every setting after it, and the save then writes defaults over settings that are still sitting in the file. That is not damage that costs only one line. It is a file this program cannot read as text, the same kind of case as UTF-16 without its mark. So I am moving "_ctrl_z" out of the tolerant loop and into a second loop with "_utf16_no_bom". The loader's message for it should start with the path and then "holds a Ctrl-Z on line ". I only pin that prefix, because the line number depends on the fixture. I keep the "left as it stands" check and the asMissing/asSaved expectations, and I require that the refusal equals what the load reported and that the bytes on disk are untouched. I would rather share one loop and branch on the expected first sentence than copy the block, because every other part of the contract is the same.

The second change concerns what a save writes for a value that was lost. Saving the default would make the next load look clean, so the loss would disappear without anyone having chosen a value. Writing "Key =" with nothing after it keeps the loss visible: the next load says the line holds no value and that it is not set. The import-definition and ListCtrlImport tests elsewhere already expect "Skip No Lines =" and similar lines, and that the reload reports the same keys lost. So in this helper I loosen the saved-file checks from "firstKey = " to "firstKey =". The first or last key could be the one that was lost, and then no space follows. The "Spare" key must still not appear.

On the loader side, probably CConfigFile's reading, the Ctrl-Z check has to tell a final Ctrl-Z apart from one with a line after it. The comment says only the second case ends the text early. A trailing Ctrl-Z with nothing after it should probably still load; I need to look at how the reader handles that now. The save-refusal state that is already used for NUL bytes should also cover this case, so no later save can overwrite the file.

The "_ctrl_z" fixtures for each family need checking. If they were written to match the old idea of "last line cut off", they may need a line after the Ctrl-Z for the refusal to fire.

Related work in the same effort includes pens that fall back wholly to the default, with the damage reported, and a message box that scrolls when many lost values are listed. Those changes matter here because a damaged file can now report many lines, but they need nothing more from this helper.